On a first run, when no picture has been chosen yet, the open-picture dialog starts in an arbitrary or empty folder. It should start in the bundled sample pictures so new users find something to try right away. The dialog should also know where the samples live.

EchteDialoge currently wires BildOeffnen to call BildOeffnenDialog with puz_var::Bildverzeichnis only. Before any picture has been loaded, that variable is empty, so the dialog opens wherever the platform default puts it. I'll compute the sample folder from puz_var::Programmverzeichnis through a datenorte helper. I'll use it as the starting folder when Bildverzeichnis is empty, and otherwise keep the last picture folder. I'll also pass the sample folder as a third argument, so the dialog can probably offer it as a shortcut even after the user has moved elsewhere.

BildOeffnenDialog's signature therefore gains a parameter. The existing dialog test needs an empty QString for it. Loading a sample matters too. In BuLadenClick, a sample JPEG's converted bitmap must not be written next to the sample in the program folder. The output folder should fall back to the start output folder. A test should check the empty-Bildverzeichnis start and the sample handling there.